Typing an enormous figure into an amount cell of the estimate page breaks the row. A string of fifty nines, or anything just past the largest value a float holds, turns into infinity in the row's stored fields and in the labour and total figures. A minutes figure beyond a 32-bit count shows as a wrapped negative number. Whatever a user types, every figure in the row and in the total should stay a plain, finite number. Unreadable sizes should count as no amount, and large but valid minute counts should show as typed.

ReadAmount keeps only the digits and the separator from the typed text, cuts it at a second separator, and hands the result to std::strtod. Anything past the range of a double comes back as infinity. Anything past the largest float is still finite as a double, but the row probably stores Quantity, UnitPrice and Minutes as floats, so such a value probably becomes infinity once stored. From there it spreads into the labour figure and the Totale text. Separately, FormatCell writes the minutes column through static_cast<int> of the truncated value. For 99999999999 that cast is out of range, and the cell shows a wrapped negative count.

I want the bound checked where text becomes a number, not where the number is stored or summed. Clamping at every use would scatter the check around the page. In ReadAmount, the strtod result is returned only when it is no greater than FLT_MAX; otherwise it counts as unreadable and the function returns 0.0, as it already does for a lone separator. Infinity fails that test too, and fifty nines, though finite as a double, is above FLT_MAX, so it also reads as zero. Because only digits and the separator survive, the value is never negative, and a one-sided bound is enough. For the minutes column I format the truncated double with FloatToStr instead of going through an int, so large counts show as typed.

The edge cases are the bound itself, a figure just past it such as 4 followed by 38 zeros, fifty nines in each of the amount columns, "-5" losing its sign, empty text, "nan" (which keeps nothing and reads as zero), a thousands-grouped figure, and a second decimal separator.

The test should edit each amount column and then leave the cell so it gets formatted. It should pin the displayed text for each case. It should then check three things: every row keeps finite Quantity, UnitPrice and Minutes; every shown cell in columns 4, 6, 7 and 8 contains only digits and separators; and the Totale text does too. Each case restores the cell afterwards so the next one starts clean.